When a write lands far from everything stored, such as a jump of hours from a short history, the summary levels run short of reserved memory. That write crosses the ends of runs on many summary levels at once, and each level needs a fresh page and leaf. The reserve kept for every history should cover such jumps without failing or reaching for memory at a bad moment.

HistoryStore sets aside reserve blocks in the pool per history. It keeps 2 cell pages per history and 6 summary pages of PageBytes(kSummaryPageBits). For leaves it keeps 8 cell leaves and 8 summary leaves, and it keeps 4 first directories of each kind. The comment explains this as covering a jump that takes a page and leaf of cells, plus a page and leaf "of a level or two". That assumption fails for a long jump from a short history. The target then falls just before the end of a run on many summary levels together, and each level wants its own summary page and leaf. Six summary pages and eight summary leaves per history are not enough for this.

I plan to raise only the summary reserve: pages from 6 to 12 per history and leaves from 8 to 16. I will also extend the comment to explain why. The cell and first-directory counts stay as they are, because one jump still touches only one cell page and leaf. Sizing the reserve from the exact number of levels could be tighter, but a fixed per-history multiple matches how the rest of this code is written. A test should start a short history, jump it hours ahead, and check that the write succeeds from the reserve for every history at once.